Command dispatch is a hot path, and it costs too much per call. Every command walks the hook-cache map. Event lookups compare names by text even for the kernel's fixed event names. Rare paths also sit inline and hold registers. Make the common, unchanged-hooks dispatch cheaper without changing behaviour.

Right now CollectHooks does everything inline. For a command hook it indexes commandCache by a 64-bit key built from class and id. Events already have a 16-entry eventHits table, but a hit still compares the event text with the stored key. All of this sits in one function, so the fast case pays for the slow path's register pressure. I'll split it. A small inline front checks a 16-entry hit table and the cached version, and a noinline CollectHooksSlow does the map lookups and rebuilds the list. Commands get a parallel commandHits table indexed by a multiplicative hash of id and class. Keeping its map pointers is sound only because map nodes stay put, so that needs confirming. For events, IsKernelEventName lets the address match alone decide for the kernel's constant names.

Custom hooks always go to the slow path, which is acceptable. The same split-out idea applies to the depth-refusal path of EnterDispatch (RefuseDispatch) and to the deferred cleanup in LeaveDispatch (FreeAfterDispatch). Tests should cover the following. Adding or removing a hook between dispatches invalidates a cached hit through the version check. Two classes or ids that collide in one hit slot still get the right list. An event name at a reused address with different text is never mistaken for another.